Loading saved trie bytes is much slower than it should be. For the common case of a pre-order tree with ascending child ranges, which is what saved bytes give, from_bytes builds a minimised shared tree on every load. Loading should cost about as much as copying the bytes. Saving an index image should still share equal subtrees so images stay small.

Today from_flat first tries shared_image(arrays). When that succeeds, it makes a shared tree out of the result, so a load does the minimisation. Only trees that shared_image turns down fall through to CompactTree::from_flat. The compact form answers queries just as fast. Minimising costs far more than decoding, and a load gains nothing from paying it. So I drop the shared_image attempt from from_flat. Any complete tree whose child ids each exceed their parent's then becomes compact. Minimising moves to image(), the point where the trie is saved.

In image(), when there is no shared tree, I still encode the byte form. If the form is compact, I decode that byte form and hand it to shared_image. When that succeeds, the image is built from the sections of the resulting shared tree, and it keeps the KeyCounts handling it has now. Otherwise the byte form is written as before.

The header comments for from_bytes and image() need rewording to match, and so do the tests. The FromBytes test now expects compact exactly where SearchTrie(Trie) is compact. The shared-tree test checks that reloaded bytes are compact and re-encode the same. It should also check that image() of both the shared and the reloaded trie maps back to a shared tree with the same answers.